The server's log floods when something repeats. A load balancer probing /health every second through a store outage adds a line per probe, and a page on a foreign site retrying the WebSocket adds a line per refusal. Repeated lines should be logged once, then at most once a minute with a count of those skipped, and the log should say when the store takes moves again. Two smaller problems also need fixing. On stop, a client that never answers the close frame should not hold up the drain. The per-connection queue cap should count every byte the client has not yet taken.

Today `State::say` writes every line it is handed. The /health handler calls it with "health check: the store cannot take a move: " plus `store.lastError()` on every unhealthy probe. The upgrade path calls it with "WebSocket refused: its origin is not the server's" on every refusal. Neither is wrong on its own, but both are driven by clients that retry on a timer, so an outage or a misconfigured page buries everything else in the log. Nothing is logged when the store recovers, so a reader cannot see when the outage ended.

I want a small piece of state per kind of line, held on `State` as a `Repeated` with the time it was last said, what was said, and how many were held back. A `sayRarely` helper speaks at once the first time, and at once whenever the text changes. Otherwise it speaks at most once per `kRepeatedLinesEvery` (a minute), adding "(and N times since it was last said)" when some were skipped. I compare on the line plus an optional `about` string, not on the line alone. That way the origin refusal can be keyed by `client.key`, and a second address shows up at once instead of hiding behind the first. With a single slot, two addresses that alternate will each be said every time. I accept that: it is still bounded by real distinct events, and it stays readable. A per-address map would need pruning of its own. A token bucket or the address limiter's window is also possible, but those count admissions. What I need is "has this exact text been said recently", so a last-said record is the simpler fit.

For health, a changed `lastError()` changes the line, so a new failure mode is reported immediately. When the store answers healthy and `unhealthy.said_at` is set, I log "health check: the store takes moves again" and reset the record. The next outage is then reported at once, and the recovery line appears only after an outage was actually logged.

Separately, the WebSocket stream sets only an idle timeout and keep-alive pings. A client that ignores the close frame sent during stop therefore holds its session until the idle timeout, which is 120 seconds. Setting `handshake_timeout` to `kCloseHandshakeTimeout` (5 seconds) bounds both the opening and the closing handshake, so the drain finishes promptly.

The queue cap in `send` currently subtracts `queue_.front().size()`, on the idea that the frame being written can be any size. That means a client that never reads can still pin one arbitrarily large frame plus up to the cap behind it. I want everything untaken to count: the check becomes `queued_bytes_ + frame.size() > cap` whenever the queue is non-empty. A frame bigger than the cap is still accepted into an empty queue, so a long game's record reaches a client that keeps up. I also treat a cap of 0 as no limit, which the old check did not guard against. That needs checking against how `--max-queued-bytes` documents 0.

Tests should pin the behaviour down. During a store fault, ten more 503 probes must add no "health check:" lines. After mending, the recovery line must appear. For origins, repeated refusals from one address should leave exactly one line, and a refusal naming a different client through the trusted proxy should add a second one immediately.